The pure colour and button-rule code sits under a `ui` name. That name says too little about what the code does, and it blurs into the Qt widgets layer. The code should live under a `controls` namespace and header folder so its role is plain. The button tests need to follow it.

The ZelButton test compares the result of `Palette().face` against `ui::Rgb` values. One check covers the hover colour of scheme 2, where it expects 200,150,100. The other covers the resting colour after the mouse leaves, 10,20,30. Once the core namespace becomes `kestrova::controls`, `ui::Rgb` no longer resolves. The widget header will include `core/controls/button_rules.h`, and `Palette()` will return `controls::ButtonPalette`. So the test has to name `controls::Rgb`, or it won't compile. I'm only renaming here. The colours, the timer behaviour and the hover expectations stay exactly as they are. That way the test still pins down that hovering shows the BackOver colour and that leaving restores the face.

I could add a `namespace ui = controls;` alias to soften the move. I'd rather not, because it would keep the old vague name alive. Other files are moving at the same time: the flash tests, the widget header, and probably the button_rules sources. I still need to check every remaining `ui::` reference across the gui code so nothing is left pointing at the old namespace.